The player window tests are awkward in two ways. If the window cannot be made active, the helper calls qFatal, which kills the whole test run instead of failing only the keyboard test that needs focus. Also, the check that a drop leaves the current deck correct sits inside the output-selection test and covers only a drop onto deck 0's meter. I want an activation failure to fail just that one test. I also want the current deck checked after every drop the drop test tries, so each test covers one feature.

PlayerRig has an activate() helper. It shows the window, calls activateWindow and QApplication::setActiveWindow, then waits with QTest::qWaitForWindowActive. If the wait fails it calls qFatal, which ends the process, so every later test in the run is lost. The keyboard test is the one that needs an active window, because it sends key events to it. I will do the activation inline there: show the window, call setActiveWindow, and wrap qWaitForWindowActive in QVERIFY. A failure is then reported against that one test row and the run goes on. Once nothing calls activate() I can delete it. I still need to confirm the keyboard test is its only caller, which I expect.

The output-selection test also picks up the "Valse" track and drags it over MMMeterX0. It checks that the drop is refused, that LblArtiste0 is unchanged and that PlatineCourante() stays 0. That has nothing to do with choosing an output device. The data-driven drop test is the right home for it, since it already drops onto many targets and checks each deck's artist label. I will take the block out of the output test and keep the Output0 index and deviceIndex checks there.

In the drop test, right after dropOn, I will compare PlatineCourante() with std::max(deck, 0). When a row's deck is negative, meaning no deck should take the track, the current deck must stay at 0 rather than move. When the drop lands on a deck, that deck must become current. To keep the meter case, the drop test data needs a row for the meter target, if it lacks one, so the refused drop is still pinned down there.